Deciding whether a moved sky position lies near a static point is a hot spot in synthesis. For every pixel and every donor, the synthesizer probes the static mask at nine places, two pixels apart, around the rounded flow target. It also calls `std::round` each time. The sky field should answer "is there a static point within two pixels in either direction?" in one cheap lookup. The answer must match the nine-probe result exactly, including just outside the frame on every side, so the output does not change while the per-pixel cost drops.

Today the synthesizer rounds each donor's flow coordinates with `std::round`. It then calls `field_.static_at` at offsets of −2, 0 and +2 in x and y and counts a hit if any of those nine probes lands on the static mask. `static_mask_` lives at half resolution, so a step of two full pixels is one half-resolution cell. The nine probes therefore amount to asking whether any of the 3×3 half-resolution cells around the point's cell is static. That can be computed once per field rather than once per pixel. The field is already built with `dilate_mask` for the halo, so I can build a second dilated mask with radius 1 and read it with a single index.

The catch is the borders. A point up to two pixels outside the frame still reaches back inside, so its half-resolution cell can be −1 or one past the last column or row. I pad `static_mask_` with a zero border of one cell on every side, a (wh+2)×(hh+2) grid, and dilate that. Edge static points then spread into the border. The lookup maps full-resolution x and y to half resolution with floor division, so −1 and −2 both go to −1 rather than to 0. It then shifts by one into the padded grid. Anything left of or above −1 returns false, and so does a column past the padded width, since that would otherwise wrap into the next row. Anything past the bottom fails the size check. I still need to confirm that `dilate_mask` with radius 1 covers the full square, including corners, not a cross or a disk. Otherwise it will not match the nine-probe pattern.

The caller's rounding can also be cheaper. Flow values reach that point only when non-negative, and for those `std::round` is just "add one if the fraction is at least a half". A small helper in the synthesizer does this without a library call.

The header needs the new mask member and the query declared. `Cell::at` appears to have no remaining users, so I remove it along with its declaration once I have checked for callers. The test should drive x from a few pixels left of the frame to a few past the right, over rows around the top, the bottom, and the static points. It should assert the new query equals the OR of `static_at` over the same nine offsets. Static points at (0, 0) and near the left edge exercise the border cells.